When a company is locked on the server, the other user's message names who holds it. The holder comes from the user name in the environment. When the program runs with no USER or USERNAME set, for example as a service, a cron job or a shell without a login, the holder appears as just "@host". Nobody can tell who is holding the company. The holder should always carry the system's user name, whatever the environment holds. A test should pin this down so it does not regress.

Today applicationName() in the dialect code builds "tesvane user@machine" from qEnvironmentVariable("USER") and falls back to "USERNAME". The result is cut to 60 characters and used as the connection's application name. The company lock names its holder from that string, so with neither variable set the holder comes out as "@host". The fix is to ask the system for the user name instead of the environment. Then the name is the same on a login shell and under a service. I put this in a shared SystemUserName() and use it in applicationName(). The CLI test that built the expected holder from USER alone also switches to it, so the expected and the real names cannot drift apart.

The name is read when the connection opens, so a test has to clear USER and USERNAME before openDatabases(). It should remember only the variables that were set, and put them back right after opening so the rest of the run is unaffected. The lock is only named on a server. On the files the write lock just makes the other user wait, so the test skips there.

The test holds company 1 in one transaction. A second TDM then opens both files and fails tryLockCompany. The test checks that the holder does not start with '@'. It also compares the holder with SystemUserName() plus '@' plus the host, cut to 52 characters, which is the 60 minus the 8 of "tesvane ". At the end it makes env.dm current again so the message check runs on the right connection.